The pinned-bits test for the matrix exponential only checks whichever code path `expm` happens to pick on the machine running it. The vectorized AVX2 and AVX-512 kernels are never shown to reproduce the exact bits of the scalar path. The test should check every instruction set the processor supports against the same pinned hash, so that a kernel drifting by even one bit gets caught.

Today `PinnedCasesKeepTheirBits` walks `pinned_cases()`. It records the largest `squaring_count` so the cases are known to reach at least 12 squarings. It also feeds each `expm(c.m, c.a)` result through `fnv1a` into a single hash, which must equal 0xaa0a0f56dec301aa. That value comes from the scalar implementation, one complex entry at a time. Because `expm` dispatches on its own, only one kernel is exercised per machine. On an AVX-512 host the generic and AVX2 paths go unchecked, and the hash doesn't say which path produced it.

I'll build the case list once and keep the squaring check as it is. Then, for each of `KernelIsa::generic`, `avx2` and `avx512`, I'll skip any ISA ranked above `detected_kernel_isa()`. For the rest I'll hash `matrix_exponential(make(c.m, c.a), c.m, isa)` over its c.m*c.m entries. The skip relies on the enum being ordered by capability, which I should confirm. The returned `Matrix` is read through `get()`, so the byte count comes from `c.m`, not from a vector size. Every ISA must hit the same constant, and the failure message should carry `kernel_isa_name(isa)` so it is clear which kernel diverged. In the kernel file I'm only rewording comments on `divide_row`, `eliminate_row` and the identity addition to say exactly which per-entry operations the vector code mirrors, and renaming `divide_row`'s `row_start` parameter to `start`. No behaviour changes there.